The benchmarks cover the detailed view and the Gantt chart, both making the chart from a result and painting a screenful of it. The new resource load chart has no coverage. The Gantt window now shows it under the bars, and the command line can render it. We need to measure two things for a realistically busy plan at the same sizes as the Gantt benchmarks: what an edit costs when the load is shown (computing the loads and building the chart), and what painting a full-HD view of it costs. Without this, a slow load chart would only turn up as a sluggish window.

Today this benchmark file times the detailed view and the Gantt chart. For each it builds an analysed scheme with AnalysedOf, makes the chart with GanttOf, and paints a screenful into a QImage at Arg(1000) and Arg(3000) works. The load chart has no counterpart. It now sits under the Gantt bars in the window, and the command-line renderer can draw it alone or with the Gantt chart. Its cost on every edit with the window open, and its painting cost, are unmeasured.

A benchmark needs resources and demands, and I can't count on the analysed scheme that AnalysedOf produces to have any. So I'll make a case of my own: ten resources, each with capacity 12 and unit "чел.". Every work gets two demands, one on resource i % 10 with amount 1 + i % 4, and one on (i * 7 + 3) % 10 with amount 1 + i % 3. This keeps the load changing at nearly every start and finish, which is the costly case for the step profile. The two indices never land on the same resource, since 6i + 3 is odd and so never a multiple of 10, so no second Set overwrites the first.

The load chart needs the Gantt chart as its axis. I'll reuse the existing GanttOf for that, so the time scale and pixels per day match what the window uses. The start and finish times come from the early schedule in A.Engine.Result().Schedule.Works, through EarlyStart and EarlyFinish. The command-line path and the window pick between early, late and levelled schedules. The early schedule is the default view and needs no levelling run, so that is the one to time. LoadOf wraps ResourceLoads and the TLoadChart constructor, because those two steps together are what an edit redoes.

There are two benchmarks. The first, LoadChart, builds the axis and the case outside the loop, then times LoadOf in the loop. It keeps the result alive by passing Size() to DoNotOptimize. Gantt layout is left out of the timing because the GanttChart benchmark already covers it. The second, LoadScreenful, mirrors GanttScreenful. It paints into a 1900 by 1000 RGB32 image through PaintView, with an offset of half the chart's width so the view lands in the middle of the plan rather than at an easy edge. The white fill and the QPainter are created inside the loop, matching the Gantt screenful. Both register at the same two sizes with millisecond units and sit beside the Gantt registrations. The file's header comment gains a line describing the load chart cases.

One edge case is that LoadCaseOf takes its size from A.List.Count(), so the demands line up with the schedule's works. If they ever disagree, ResourceLoads would read past one or the other, so that count has to stay the source. The new header, drawing/LoadChart.h, goes among the drawing headers, after drawing/Labels.h. The types TResource, TDemands and ResourceLoads probably come in through it, or through model/ResourceLoad.h. I still need to check that the build links the benchmark against the code that now holds them.

These are benchmarks, not tests, so they pin down no behaviour. The correctness of the profile is covered elsewhere, by the example-scheme test comparing ResourceLoads peaks and over-allocations against the levelling. What these runs should settle is that building and painting the load chart at 3000 works stays small next to the Gantt numbers.